When the panel is connected over a link that leads to korvane-agent rather than straight to the amplifier, it ignores what the agent tells it. An observer client still gets editable settings. Nobody can see who holds the control lease. When the agent declines to pass on a setting, or a command such as calibrate or reset, the user gets only a generic "stays off" message or no message at all. The panel should show this client's role and the lease in the status bar. It should give the agent's reason when something is refused, and forget all of this when the link ends.

Today PanelModel knows only the amplifier. Whether settings may be changed comes from setMayChange. When statusRead finds that a wanted value was not kept, it builds a Refusal with an empty reason. So MainWindow::tellNotTaken can only guess at a cause: a latched fault, or the amplifier declining. The agent's "@hello", "@lease" and "@refused" frames carry the real answers, and the model has nowhere to put them.

I'll give the model one entry point, agentSaid(Link, Extension::Message), and an AgentState holding the link it came on, the role, and the lease fields (known, held, yours, holder, until). A "@hello" resets that state. It also sets m_mayChange to true only when the role is "controller", so an observer's controls lock through the same path the window already renders from. A "@lease" counts only after a hello on the same link. A "@refused" goes to a private settingRefused. That function parses the command text into a field. If the field is one a control shows, the reason is stored in that field's Wanted entry, and statusRead then puts it into the Refusal. If no control shows the value, as with calibrate or reset, it emits a new commandRefused signal. settingSent has to clear the stored reason so an old explanation does not stick to a new attempt.

Edge cases to watch: a hello that names no role should still count as an agent. When the link leaves the open phase, the agent state must be dropped and m_mayChange restored, because the next far end may be a plain amplifier. The window needs agentRole() and agentText() for the status bar. Tests should pin these down: an observer cannot edit, a reason reaches Refusal, a lease before any hello is ignored, and disconnecting clears everything.